The reading check quietly accepts any error from Calculate Matrix. It skips the case, treating the error as scale overflow. Scales so small that the line's six decimals lose a row also end in an error. The check should accept only these two scale errors, so that an unrelated failure cannot slip through.

Today checkReading calls calculateMatrix with the six fields and the point. If the result holds an Error, it returns with no further check. The comment says that error means a scale so large that a product overflows. That early return is too loose, because any Error, on any field and for any reason, ends the test as a pass. It is also incomplete now. A very small scale can make the six-decimal output drop a row, and Calculate Matrix probably reports that too. The test should say so and still hold the error to something specific.

So I will take the Error with get_if and check two things. Its field must lie in the range ScaleX through ScaleZ. Its message must contain either " makes r" or " is too small". Only then do I return. Checking substrings, not whole messages, keeps this tied to the two cases without fixing the full wording. I still need to confirm those fragments appear in the messages calculateMatrix actually produces. The comment gets updated to name both cases.